The "画面設定" menu item and the graph pop-up's axis and unit choices go through hooks. The hook for the screen-settings window only ever opens the space window, so in plane mode the item does nothing. The plane view-settings window now exists, so the item should open the plane or space window to match the dimension, and pop-up changes to the axes or units should update an open plane settings window.

Today MenuWindowHooks has two members, showScreenSettings and syncRangeForm, that stand in for view-settings windows not yet built. zahyouClick returns early when showScreenSettings is unset. ProgramWindows sets that hook so it only calls ShowThanni3d when doc.Dimension is 3, which means a plane document gets nothing. The graph pop-up calls syncRangeForm through a null-checked wrapper. The plane range form is now part of the codebase, so these hooks no longer decouple anything. I'll have zahyouClick stop the timer and pick ShowRangeForm or ShowThanni3d by dimension, and the pop-up will call SyncRangeFormButtons directly. This retires both hooks and updates the header comment. The GraphViewHooks uses nearby, closeRangeForm and resetViewRange, go the same way, becoming direct calls like ResetViewRange.

The tests have to follow. The navigator test that treated "zahyou" as a no-op until a hook was set should now only check that the tangent hook fires. The pop-up test loses its count of sync calls. It would be worth a new test that the range form's buttons track x/y axis and unit choices, but I still need to check how that form can be seen in a test.